The command-line tool cannot produce the calculation sheet as a PDF. That output needs Qt's graphical subsystem, but the tool starts as a plain console application and is often run where there is no display. A `--pdf` run should work headless, and Qt's start-up warnings must not end up on standard error, which carries only the program's own messages. The tool also has no `--version`. A missing or unknown command gets only the bare usage text, with no reason given. Users should see "не указана команда" or "неизвестная команда «…»" so they know what went wrong.

Today `main` checks that the arguments are UTF-8 and then builds a `QCoreApplication`. It takes `arguments()` without the program name. With nothing left it returns `cli::usage()`. Otherwise it looks up the first word in the command map, and an unknown word also gets a bare `cli::usage()`. The rest goes to the command. There is no place for options that belong to the tool itself. The usage text never says what was wrong.

The sheet is drawn with `QPdfWriter`, which needs a `QGuiApplication`. The kind of application object has to be chosen before it exists, so I cannot use a `QCommandLineParser` to decide. I scan raw argv for `--pdf` or `--pdf=…` and build a `QGuiApplication` only then, keeping the console object for every other run. It is held in a `std::unique_ptr<QCoreApplication>`, and arguments come from the static `QCoreApplication::arguments()`.

For the PDF case I set `QT_QPA_PLATFORM` to offscreen, so no display is needed. Without a session runtime folder, Qt warns about XDG_RUNTIME_DIR. I install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to `qt_message_output`. A `--pdf` that is really some other option's value would also pick the GUI path. That costs only a heavier start-up, so the rough scan is acceptable.

The tool's own options come before the command word. I take the word to be the first argument not starting with '-'. Everything before it goes to `cli::parseCommand` with `cli::toolSpec()`. I expect that helper to report help, bad options and similar cases through its optional status, but that still needs a look. If `version` is set, I print `cli::versionText()` and return 0. If there is no word, an empty argument list gets the plain usage, while options without a command get "не указана команда". An unknown word gets "неизвестная команда «%1»". The command receives `args.mid(word + 1)`. This relies on `cli::usage` now taking a message argument. The `size` command must accept `--pdf`, and the other commands move to the shared parser.

Tests should cover several cases:
- no arguments gives the usage;
- `--version` alone prints the version and exits 0;
- an option with no command reports the missing command;
- an unknown word is named in the message;
- a tool-level option before a valid command still runs that command with only its own arguments;
- `size … --pdf file` without a display writes a PDF;
- that same run leaves standard error free of the XDG_RUNTIME_DIR warning.